The geometry test file does not follow the project's formatting conventions. The header under test is not included first, and one expected-offsets array runs past the line-length limit. Bring the file in line with the formatter so style checks pass and future edits produce clean diffs.

This test exercises the geometry applied to records read from a file. Today "document/geometry.h" sits after gtest in the include block, together with the model and support headers. The convention that puts a file's own header first probably applies here, since this is the test for that header. Putting it first, in its own group, shows whether the header compiles without anything included before it. The `want` array in FixedResistorTurnsItsTerminalsAroundItsCentre is one long line of eight offsets. The formatter would break it and align the columns.

I am not changing any behaviour. The values stay {-37,0}, {-37,0}, {0,37}, {0,37}, {37,0}, {37,0}, {0,-37}, {0,-37}, and they stay in that order, so the loop over eight entries still checks the same expectations. I could wrap the array by hand, but it is better to match what the formatter produces, so that running it again changes nothing. No new test is needed. The existing assertions should pass unchanged.